The commit step in PaddingRun::execute wraps ECommitUnknown with CommitUnknownMessage, but this wrapping is tied to the execute path. Other paths that need to commit a padding transaction should get the same clear "commit outcome unknown" message. The goal is consistent error reporting without duplicating the try/catch.

Today, when execute reaches Ending::Commit, it calls transaction.commit() directly inside a try block. It catches ECommitUnknown and rethrows a new ECommitUnknown built from CommitUnknownMessage with the original message trimmed and inserted through arg. The m_beforeCommit and m_afterCommit hooks sit around that block. The rewrapping is useful, but it only exists inline in execute, so any other caller, or a future override, would have to copy it. I will move it into a PaddingRun::commit(Transaction&) member and have execute call that. The hooks, the Ending::Commit check and the other branch stay as they are.

The exception type does not change, so existing catch sites that expect ECommitUnknown still work. Any other exception from commit still passes through untouched. I need to declare the method in the header, and I'll check whether it should be virtual or protected for the callers I have in mind. A test should make commit throw ECommitUnknown whose message has surrounding whitespace. It should then assert that the rethrown message equals CommitUnknownMessage with the trimmed text filled in, and that m_afterCommit is not called.